When a saved view was sorted by a macro's own sort mode (reported from SM_USER up), switching to it never asks FAR for that mode. Today FAR would turn such a mode down, but a later FAR may take it, and then the view's sort is lost for no reason. The panel should always be asked for the view's mode. If FAR refuses, the panel keeps its own mode and still takes the view's order. The tests should also pin two more behaviours. Item fetching for a selection in a big folder must stop once the last wanted name is found. A fallback for a missing folder must redraw with FAR's cursor.

restore_sort reads the active panel and sends FCTL_SETSORTMODE only when the wanted mode is "settable": above zero and below far3_host::SM_COUNT. A view whose mode came from a macro carries a number from SM_USER up, so it is never sent. The order is handled after the mode and does not depend on that check. I want to drop the settable test and compare only the panel's current SortMode with the wanted one. FAR then gets to decide. It refuses today and keeps the panel's mode. We re-query after the call, so the order logic sees the real mode and does not act on a mode that was never applied.

Another way would be to keep a list of modes known to be refused. That encodes a FAR limit we don't control and would go stale if FAR starts taking macro modes, so asking is simpler. The comment on restore_sort should say that FAR turns such a mode down but may one day take it.

The test builds a view in C:\Custom sorted by SM_USER + 3, reversed. Moving onto it must leave focused().sort_mode at the panel's own value with reversed set. After Esc, the FCTL_SETSORT calls must be exactly "FCTL_SETSORTMODE 100003", "FCTL_SETSORTORDER 1", "FCTL_SETSORTORDER 0". The last one is probably the panel's own order put back when the list closes. This checks that the mode is tried once, that the order follows, and that nothing else is sent.

Two related behaviours deserve tests while I'm here. A selection found early in a big folder (5000 items, f000000.txt and f000001.txt picked) should fetch each item in turn and stop at the last wanted name. Per item, the walk takes one FCTL_GETPANELITEM for the size and one for the copy. For "..", f000000.txt and f000001.txt that is exactly 6 calls. Any more would mean the walk runs on through the folder. In the missing-folder fallback to C:\, besides no FCTL_BEGINSELECTION, the redraw should be a single "FCTL_REDRAWPANEL null". The panel then shows the cursor where FAR put it, not the view's cursor, which belongs to a folder we never entered.